The Offline program has to write a monitor's set-up to the device the same way the live monitor service does: units, sampling, clock, flushing, then each filter's use, bank, alarm limits and measuring time, in that order. Today that list of writes exists only as part of starting a live measurement. So Offline cannot reuse it without also starting a measurement, and a second copy would drift from the first.

Right now MonitorService::AddCommands builds one long sequence on the CmdBuilder. It writes every set-up value from the MonitorSetup s, from setLengthUnit through the per-filter writes ending in the water setSampleIntegrationTime. After that it adds a message check, setServiceRequest(1, 1), startMeasurement, a WaitForStatus step with 8, and a final message check plus log clear. The set-up writes are tied to the start. I'm splitting them out into a static AddSetupDownload(CmdBuilder&, const MonitorSetup&). It uses only the builder and the setup, no instance state, so Offline can call it without a service. I declare it in the header with a forward-declared MonitorSetup.

I won't copy the list into Offline, because the write order is the monitor's order and two copies would drift apart. AddCommands calls the helper and then appends the same start tail, so live behaviour should stay identical. That includes the filter writes only happening when a filter is in use, and the water limits staying separate from the gas filters' limits. A test should check that a live start still issues the same commands in the same order. It should also check that an Offline download sends exactly the set-up writes and never starts a measurement.